On a small screen, a report window opens at the top of the available area with its height capped only by that area. The window manager's title bar then lands above the screen edge, so the window cannot be moved or closed. The whole window, title bar included, should stay on screen.

The ReportWindow constructor takes the area from context_.area, falling back to screenArea() when that is empty. It calls setGeometry with x centred, y at area.top(), width kReportWindowWidth, and height min(area.height(), kReportContentHeight). setGeometry places the client area, so the frame's title bar sits above area.top(). On a small screen the window also fills the full height, so the title bar falls off the top and the user cannot grab or close the window.

I plan to keep a fixed allowance for the title bar, kTitleBarRoom at 32, and take it off the height cap. Then I size the window with resize and position it with move. For a top-level widget, move places the frame, so the title bar starts at area.top() and the client area comes below it. 32 is an estimate because the real frame height is not known before the window is shown. When the content is shorter than the area less kTitleBarRoom, the height is the same as now. A test should check that the frame geometry of an opened report window stays inside the area on a short screen.